When the settings file is hand-edited or corrupted, the program still starts, but what it shows can be useless. A stored width of zero or a negative number, a position far off the desktop, a huge or tiny editor font, or a column width in the hundreds of thousands are all taken more or less as they are. The windows should always come up on the desktop at a size between the smallest usable window and the desktop. The editor font and the result columns should stay within readable limits. The garbage-settings test should hold the program to that, not just to "greater than zero".

Right now `FormShow` moves the main window to the stored left and top. It then resizes the window to the stored size, cut only from above by `availableVirtualSize`. `SqlExecution::placeWindow` does the same for the result window. Because of that, a zero or negative width passes through, and so does a corner far outside the desktop. The font size is applied only when it is above zero, and nothing caps it, so 100000 points is accepted. The garbage-settings test guards none of this. It asks only for a width above 0 and below 100000, and for a font point size above 0. A window one pixel wide or parked off-screen passes it.

The fix is to bring every value read from settings into a usable range at the point where it is read. The two windows should share one placement rule that takes the available virtual geometry, not just its size. The position is half the problem, and only the geometry knows where the desktop starts. A single set of limits (minimum window size, font points, column width) belongs in one settings-side header, `UsableRange`. That way the windows, the column layout and the tests all agree on the same numbers. Putting more `std::min` calls at each call site would spread those numbers around again.

In this test I check the outcome, not the mechanism. A `Usable` helper requires the width and height to be at least `kMinWindowSize` and at most the available area. It also requires the available geometry to contain the window's top-left corner. I check the whole geometry rather than the size. On failure, both rectangles are printed as text, so a bad run says where the window went. The font is checked with `pointSize()` against `kMinFontPoints` and `kMaxFontPoints`, because the editor sets an integer point size.

For the result window, I capture the geometry, the screen's available geometry and `columnWidth(0)` inside the callback while it is showing. I then check the placement with the same helper and check that the empno column lies between `kMinColumnWidth` and `kMaxColumnWidth`. The column-layout store needs its own clamping on read and on the painted-width write-back. That is tested separately.

One edge case: when there is no screen, placement falls back to the raw stored rectangle. The test calls `screen()` on a shown window, which I expect to be non-null under the test platform. That probably deserves a look if the run ever fails oddly there.